The timer screen is currently just the remaining time in large digits on a coloured background. Operators have none of the rest of the screen: no title bar with version or mode and no presets toggle, no header or footer controls around the digits, no presets panel, and no room status band. There is also no keyboard control. The screen needs its full layout, and it should scale with the window height. In console mode, Space should start or pause, R should reset, and B should toggle the blink, but never while the user is typing in a field.

Today the constructor builds one QLabel, timerDigits, inside a QVBoxLayout with autofill switched on. The view-model callback, update, sets the label to timeText(vm) and paints the window with currentColor, falling back to colorOf(headerColor). resizeEvent changes only the label font, to 0.45 of the screen height with a floor of 8 pixels. That is enough for the digits and nothing else. The view-model already carries presets, isUpdate, isDelete, isShowEventId and the blink and start/stop actions, but the screen reaches none of them. The method name update also hides QWidget::update, which invites confusion, so I am renaming it to refresh.

My plan is to build every part once in the constructor and then refresh each one in place whenever the model announces a change. The alternative is to tear down and rebuild the widget tree on every change, and I am rejecting it. It would lose focus, reset the scroll position in the presets list, and flicker. The column has a top bar and then a row in which a timer area (header, body, footer, with the body stretching) sits beside the preset panel at stretch 5:2, followed by a holder for the status bar. Each part has its own refresh taking the model, and the body and footer also take the current height. BaseView calls the callback while the base class is still constructing, before the children exist, so I guard refresh with a built_ flag that I set just before the first rebuild(). resizeEvent now calls rebuild() too, so every height-based size is recomputed together rather than only one font.

The colours change slightly. Autofill is on only when currentColor has a value, so there is no fill until the model has a colour, and the header colour is no longer a fallback. WindowText comes from _resetCurrentTextColor(), whose name is unclear to me. I need to check that calling it during refresh has no side effect I don't expect. The preset panel is shown only when isPresetsOpen is set, and it is refreshed only then, to avoid needless work on a hidden panel.

The status band depends on a state taken from statusBarSource(), with a default state when no source is set. A new band is created with the message and status of that moment and a font size of 0.07 of the height. It is hidden and deleteLater'd once show turns false, and the holder is hidden whenever there is no band. On later refreshes I update only the font size, not the message, so a band keeps the message it started with. That matches the note that a new band takes the message of its moment.

The shortcuts are QShortcuts with WindowShortcut context. Each one checks shortcutsApply() before acting. That check requires console mode, isUpdate off and isShowEventId off, and it rejects any focus in a line edit, text edit, plain text edit, spin box or editable combo box, so typing a space or an R into a field does nothing to the timer. Space chooses stop or start based on isShowPause(). B chooses blinkStop or blinkStart(99, true, …) based on whether blinkTimer is set. Every action passes socketConnected().

The header has to change with this: it loses QLabel and the update method and gains the forward declarations and member pointers. The top bar, preset panel and notice dialog come in as their own units. Tests should check several things. The shortcuts named startPauseShortcut, resetShortcut and blinkShortcut should act only in console mode and should be ignored while a QLineEdit has focus or during update mode. The presets panel should follow isPresetsOpen. The status holder should appear and disappear with the source's show flag. A resize should rescale the parts. Background fill should stay off until currentColor is set.